The check-out screens still depend on their own private styling helpers for icons, tints, ink colours and section captions. The gate shows a bare indeterminate progress bar while it loads the stay. So these dialogs look and behave differently from the rest of the app and do not follow theme changes the same way. The checkout module should use the app's shared widgets and theme helpers throughout. Loading and icon rendering should then match every other screen, and the private styling header can go away.

At the moment the checkout gate opens a modal dialog holding a QProgressBar with range 0–0, hidden text and an accessible name, "Chargement du séjour". Escape cannot dismiss it while the reads run. The incomplete-stay alert builds its error icon with CheckoutStyle::icone. The sibling tabs and the dialog header use the same module-local namespace for icone, teinter, encrer, legende and encadre. That namespace duplicates things the shared widgets layer already offers. The shared pieces are an icon label widget, AppTheme::setTint and setInk, FormRows::sectionTitle, and a state view with a loading mode.

I am moving every caller onto the shared pieces rather than keeping CheckoutStyle as a thin forwarding layer. A forwarding layer would keep a second vocabulary alive for no gain. In the gate, a StateView with showLoading() replaces the hand-rolled progress bar. The dialog keeps its rejected-reopens behaviour, so Escape still does nothing during the load. I should still check whether StateView exposes an accessible name for the loading state, because the old bar set one explicitly. The alert's icon becomes an IconLabel with the same glyph, pending colour and 44 size, centred horizontally as before.

Other files change with this one. The paiement tab takes a local _bandeau replacement for encadre, and it passes &AppTheme::mutedText so the muted icon probably tracks theme switches. The facture tab switches to FormRows::sectionTitle. Once nothing includes checkout_style.h, it can be deleted. Tests should check three things: the gate dialog contains a loading state view, rejecting it keeps it shown, and the alert still renders its centred icon.